The rights check still reads the add, delete, update, query and print flags and hides buttons by object name on a window. No window in this program has those buttons, so that path is dead weight. Strip it down to a plain run/refuse check. A rights table missing those flag columns must still count as broken.

Today lookUpGroupRights fills GroupRights with aFlag, dFlag, uFlag, qFlag and pFlag from the ID_Right row. checkRights then takes an optional window and hides cmdAddnew, cmdQuery, cmdBrowse, cmdUpdate, cmdDelete and cmdPrint whenever a flag is not "Y". No window of this program carries those buttons, so the flags are read for nothing. I'll drop the five strings from GroupRights and reword its comment to say it only answers whether the group may run the program. The window parameter and the hideButtons helpers in checkRights go too.

I could skip the flag columns entirely, but reading each field still throws when a column is missing. That keeps a malformed rights table an error, as before, so I'll keep touching each field and say so in the header comment. The tests lose the button-window helpers and the hidden column. The refusal rows stay, including RFlag "N" refused while "n", empty and null still run.